The JSON scanner can overflow the call stack on deeply nested input. A document that opens many containers in a row, each as the first member of the one before (for example thousands of '[' characters), makes the scanner recurse once per level until the process crashes. Untrusted input must not be able to do this. Nesting depth should cost heap memory for the stack of open containers, not call-stack depth. The SAX events emitted and the set of accepted and rejected documents, including empty containers and comma errors, should stay the same.

Today `Run` loops over the stack of open containers in `open_` and handles commas and closers. When `Value` meets '{' or '[', though, it emits the start event, checks for an immediately empty container, pushes onto `open_`, and then reads the first member itself through `Key() && Value()` or `Value()`. That inner `Value` can open another container and read that container's first member the same way. So a chain of first members recurses without bound. The loop only takes over from the second member on, which is why `open_` alone does not protect against deep nesting.

I will make `Value` only open a container: push onto `open_` and emit `start_object` or `start_array`. `Run` then reads every member, including the first. To know whether a comma is required, `Run` needs to know if the innermost container has a member yet. I will track that with a single flag rather than a second per-level stack. The flag only matters for the innermost container. After a close, the enclosing container always has at least the member that just closed, so the flag can be cleared there. In each iteration `Run` checks for the closer first, which covers empty containers. If the flag says a member was already read, a comma is required. After that comes a key if the container is an object, then a value.

Edge cases to pin down in tests: "[]" and "{}" nested and at top level; "[,1]" and "[1,]" must still fail; "[1 2]" must fail for the missing comma; whitespace inside empty containers. A regression test should feed something like a hundred thousand opening brackets, or a balanced deep nest, and expect a clean result rather than a crash. I should also check that the top-level call into `Value` still leaves the flag in a sensible state.